The CLI flag code carries its own copy of Go's strconv number parsing for integers, booleans and floats: base prefixes, underscore rules, range checks and the exact error wording. The logger has its own Atoi and its own UTF-8 decoder, and other packages probably carry similar copies. These copies can drift apart, so a flag and a log level may accept different inputs or report different errors. I want a single shared implementation of these text and number routines that all these places use. Flag parsing must keep its current inputs and its "strconv.ParseInt: parsing …" error messages, and the existing ParseGo* entry points must keep working.

The flag file now holds a full port of Go's strconv in an anonymous namespace. numError builds the "strconv.<fn>: parsing <quoted>: invalid syntax / value out of range" message. underscoreOK checks where underscores may sit. parseUint0 is ParseUint with base 0, so it handles the 0b, 0o and 0x prefixes and a bare leading zero as octal. On top of these sit the public ParseGoInt, ParseGoBool and ParseGoFloat. ParseGoFloat screens the input's shape before calling strtod, because strtod accepts leading blanks and other forms that Go rejects. BoolValue, IntValue, Int32Value, CountValue and Float64Value all call these functions directly.

The problem is duplication, not a bug in any one copy. The slog side has its own atoi for the level offset ("+2", "-10") and its own decodeRune for quoting and JSON escaping. That makes two hand-written number parsers with slightly different behaviour, and two UTF-8 decoders, across the tree. A shared text module can hold one tested copy of each: ParseInt, ParseBool, ParseFloat, Atoi, DecodeRune/RuneAt, Quote and IsPrintRune. So I move the strconv port out of this file rather than keep it here and have slog include a CLI header. The CLI layer is the wrong place for the logger to depend on.

I keep the names ParseGoInt, ParseGoBool and ParseGoFloat as one-line forwarders to text::ParseInt, text::ParseBool and text::ParseFloat, because callers outside this file may use them. The value types inside the file call the text functions directly, so they do not hop through a wrapper. I leave the ParseGoInt rule that bitSize 0 means 64 to the shared ParseInt and need to confirm it keeps that rule. No caller in this file passes 0, since they pass 64 or 32, but external callers of ParseGoInt might. I also need to check the includes. The old code used errno, strtod, isspace and numeric_limits, so some headers may now be unused, and I add the platform/text/text.h include.

The edge cases to keep are the ones the old code handled on purpose. These are the prefixes with underscores ("1_000" is fine, "1__0" is a syntax error), exact bounds for 32-bit values (INT32_MIN is accepted, 2147483648 overflows), and an empty string giving invalid syntax. For floats, "inf"/"infinity" with a sign, "nan" only without a sign, leading whitespace rejected, and overflow to infinity reported as out of range. Int32Value still casts the result down after parsing with bitSize 32, and that is safe only if the shared parser enforces the range. CountValue keeps its special no-argument handling and calls ParseInt for explicit values.

The error text is user-visible, because the flag package passes it into its own messages. The shared functions therefore have to produce exactly the same "strconv.ParseInt: parsing \"…\": …" strings. Note that the old slog atoi said "strconv.Atoi". The shared Atoi should keep that prefix so level parse errors do not change.

Tests for the shared module should pin down hex and binary prefixes, negative binary, underscores, the int32 boundaries, and the exact out-of-range and invalid-syntax messages, including for the empty string. On the UTF-8 side they should cover overlong sequences, surrogates, values above U+10FFFF and truncated sequences, each decoding to an error of width 1. Existing flag tests should keep passing without edits, and that shows behaviour is unchanged.